The bad-input tests still reach the portrait's state through the window's canvas. They load the starting portrait, read the preview image and compare it afterward, all via the canvas. Loading and holding the portrait now belongs to the window's document, and the canvas only draws. The tests should load the portrait and check the preview through the document. Drawn surfaces such as the back buffer stay on the canvas. That way the tests follow where the portrait really lives and keep guarding that bad input leaves it untouched.

In this test file, init loads a 48 by 56 pattern portrait with canvas().loadPortrait. snapshot and verifyUnchanged copy and compare canvas().picPreview().image(). oddPathsOpenImportAndSave reads the preview from the canvas after saving and again after reopening the JPEG. The portrait and its preview have moved onto the window's document, so these calls should go through window->document(). The same shift is happening in the containment, saved-look and colour-work tests. Some of those also move history() to the document.

I am only moving the portrait-level calls here: loadPortrait and picPreview. picBackBuffer() is what gets drawn, so it stays on canvas() in snapshot and verifyUnchanged. Status bar text through stbMain() also stays as it is. Swapping canvas() for document() everywhere would be wrong, because the back-buffer check is a separate guard that the drawn view was not disturbed. The assertions themselves do not change. snapshot still takes copies, so later changes cannot alias the stored image. The JPEG round trip still tolerates small pixel differences over the 48 by 56 area. The tests should keep pinning down three things: bad input leaves both the document's preview and the canvas back buffer identical to before, the window stays visible, and the status panel text is unchanged. Other tests that still call canvas().picPreview or canvas().loadPortrait probably need the same change, and that still needs a look.